When a user's earlier vote points at an option the poll no longer has, voting again for a current option is not treated as a change of vote, even though it is one. Only the old count should be left untouched, since the option is gone. Separately, `createPoll` should be renamed `createPollAtLocation` so the name says that the poll is placed at a position. Every caller, and the error text that names the method, must follow.

In `countVote`, `run.changed` is only set inside the branch that also decrements the old option's count. That branch runs only when the previous vote is a plain key and `current[kOptions][*previous]` is still a map. So if the earlier vote names an option that has since been removed, or is not a plain key, `changed` keeps whatever it held before, probably its default. The move then looks like no change, and whatever depends on that flag probably skips the work it does for a changed vote. I'll set `changed` to `*previous != optionId` whenever a previous vote exists, outside that branch, and leave the decrement guarded as it is. Adding a synthetic "missing option" case to the branch would risk touching counts under an absent node. With no previous vote, `changed` is left alone, and re-voting the same option still gives false. A test should cast a vote, drop that option from the poll, vote for another one, and check that the change is reported and no count is written for the vanished option. It should also check that repeating an existing vote still reports no change.

The rename covers the declaration in the header, the definition, the `kInvalidInitializationException` message that names the method, the test helper in AppServerTest, and `CreatePollViewController::send`. Any other callers still need a search. Behaviour of creation stays the same.